The tests for building the target list after a copy sit in their own fixture subclass. That fixture exists only to share setup between two tests, and those two tests together describe one behaviour. I want them merged into a single test in the existing file-lists suite, still covering every case:

- With no case folder, nothing changes and no message appears.
- A failed look-up shows "64 Bad file name in Sub SetTargetList" and leaves the previous job's list as it was.
- A case folder's files replace that list.
- A case folder holding only a folder gives an empty list.

The point is a shorter suite that reads as one story, with no loss of coverage.

Today TargetListTest derives from FileListsTest. Its constructor sets the save path to the Cases folder, the incident, user and copy date, a previous target path, count and index of 2, and the target box text. It also holds the expected case-folder path as a member. The first test checks that SetTargetList is silent when no case folder exists. It then points the save path at a 300-character name and expects the bad-file-name box while the old state stays untouched. The second test writes two photos into the case folder and expects them as the list. The only reason for the fixture is to repeat that setup for two tests.

I'll fold everything into one TEST_F on FileListsTest. The setup goes at the top of the body, and a loop calls SetTargetList once with the Cases path and once with the 300-character path. Keeping two tests on FileListsTest would copy the setup twice, and keeping the subclass keeps a fixture that carries almost nothing. The order in the loop matters: the Cases run has to come first, before any case folder is written, so that it really is the no-folder case. After the loop, a single check that the boxes equal exactly the one bad-file-name entry proves two things at once: the first call said nothing, and the second reported the failure.

The loop leaves the save path on the long name. After writing the two photos, I need to set it back to the Cases folder, or the positive case would hit the failing look-up again. The folder path becomes a local constant, defined where the photos are written. The folder-only check later in the body presumably stays as it is, but it still needs a look once the fixture is gone.

After the failing runs, the test must still pin the joined target path, target text and message equal to "previous00000002.jpg", and the target count equal to 2. After the successful run, it must pin strTargetPath to the case folder and strTargetFiles to the leading empty entry followed by the two names in sorted order.